The project carries several private copies of the same small text helpers. The help screen has its own ASCII uppercasing, its own UTF-8 check and its own lookup of the deliverable's bundle. The preset list, the audio unit and the preset import code each have their own uppercasing, UTF-8 repair or log-safe name formatting. These copies already behave differently: some uppercase through the C library's locale-dependent `toupper`, others touch only a–z. I want each of these behaviours to have one definition that the help screen and the preset code all use, so file-extension checks and text handling agree everywhere.

The help screen currently defines three helpers in its anonymous namespace. `anchorInThisModule` is an empty function whose address `deliverableBundle` passes to `Bundle::forCodeAt`. `upperCased` maps only 'a'–'z' to capitals. `isValidUtf8` walks a `std::vector<std::uint8_t>` and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `loadHelpHtml` uses the UTF-8 check to refuse a help file that is not valid UTF-8. `decidePolicyForNavigationResponse` uppercases the path extension and allows empty, "PDF" and "HTML". Elsewhere the preset table has `upper`, which calls `std::toupper`, and a `validUTF8` that replaces bad bytes with U+FFFD. The audio unit uppercases extensions inline with `std::toupper`, and both it and the import code carry identical `\xNN` log-name formatters.

Each copy is small, but they drift. Uppercasing through `std::toupper` depends on the C locale, while the help screen's version never touches bytes above 0x7F. A shared uppercasing function that changes only ASCII letters gives one answer for "aupreset", "AUPreset" and a UTF-8 file name. Path-name helpers already live together in a common header, so uppercasing for extension comparison and the log-safe name formatter belong there too. UTF-8 validation and repair belong together in a common text unit. The bundle lookup is probably best kept next to the documents-folder lookup in the common folders code.

I am keeping `HelpViewController::deliverableBundle` as a one-line forwarder rather than deleting it, because other code probably calls it by that name. Inside the class the member name hides the free function, so the call needs `::`. The same applies in the preset table, where I drop the member `ensureDirectoryExists` wrapper and call the free function qualified. One thing still needs a look: the bundle lookup relies on the anchor's address lying in the deliverable's own module. Moving the anchor into common code is only correct if that code is linked into the same module.

The shared validity check takes a `std::string_view`, so the help screen has to view its byte vector as chars through a `reinterpret_cast` of `data()` with the same `size()`. Nothing is copied. The bytes are then decoded exactly as before, provided the shared check rejects the same things the local one did. I need to compare the two rule sets, especially E0/ED/F0/F4 second-byte bounds versus the local decoded-value checks, because they must agree. Behaviour around the help screen's error message and extension policy should otherwise be unchanged.

For tests, uppercasing should be pinned on the empty string, mixed case, the punctuation just outside the letter ranges ('@', '[', '`', '{'), UTF-8 bytes that must pass through untouched, and an embedded NUL, so a length-aware implementation is required. The shared UTF-8 check deserves cases for overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of input. The repairing variant needs the same cases, checked for one U+FFFD per bad byte.